Some recently written code in the quick lookup view, the critical items view and their tests doesn't follow the project's formatting conventions. A few long calls are wrapped where they fit on one line. Others run past the column limit. One trailing comment is misaligned with its neighbour. Running the formatter over these files currently produces changes, which adds noise to later diffs and reviews. The files should be brought to the form the configured formatter expects, with no change in behaviour.

The quick lookup constructor builds its labels with plainLabel calls, and some of these are wrapped by hand inconsistently with the formatter. The subtitle call breaks right after the opening parenthesis of addWidget when the arguments could start on that line. The "Saldo Total" grid entry is split across two lines even though it fits within the limit once joined. The hint assignment is a single line that is too long, so it needs a break after the equals sign. Similar drift shows up elsewhere. In the critical items view, the count_if line runs too long. In the header, the comment after m_match isn't aligned with the comment on m_shown. The tests contain JSON literals nested in an odd way and a labels table that packs better as one row.

The fix is simply to run the project's formatter over these files and accept its output. Hand-tuning each site would invite the same drift again. Disabling formatting locally would hide the problem rather than fix it. Whatever the formatter chooses for the nested QJsonObject and QJsonArray initialisers is fine as long as it is stable when run again.

Nothing semantic changes. The label texts, object names, the "muted" style argument, the grid positions and the alignment flags all stay exactly as they are. The test data stays the same too, including the item rows, the label pairs and the saldo values. So the existing tests should pass unchanged, and the useful check is that the formatter reports no further differences afterwards.